Several places copy a document by cloning it and casting the clone. Each does it slightly differently. Some leak the clone when the cast fails, and one test dereferences the indexed statement without checking for null. Copying a node as a given type should behave the same everywhere, with no leak.

The analysis tests copy the indexed ED211 in two ways. `copyOfIndexedStatement()` checks for null and then wraps `dynamic_cast<CED211 *>(statement->clone())`. `treeReconcilesToExpectedLog` does its own cast on `indexedStatement()->clone()` without any null check, so a missing statement crashes the test instead of failing `QVERIFY`. In both, if the clone is not a CED211, the cast yields null and the clone leaks. The form's `statementCopy` and the index's `copyOf` already delete the clone on a failed cast, but each repeats that logic privately.

I'm moving one template, `copyAs<T>`, into the index header, next to the index types. That header now includes the node header instead of forward-declaring `CNode`. The form, the index entry and these tests all use it. In the test, `copyOfIndexedStatement` calls `copyAs<CED211>`, and the reconcile test reuses that helper. That way a missing statement gives a null pointer, and `QVERIFY(statement)` reports it cleanly. Behaviour when a statement is indexed stays the same: the test still gets an owned copy and compares the log as before.